Names the program creates, renames or deletes are not flushed to disk, so a crash can lose a run's journal even though its contents were flushed. Cleanup of dead runs' leftover files also cannot spare a temporary file that a surviving journal still refers to. Both need fixing.

Today the durability helpers flush file contents only. On POSIX, a journal that is synced but whose directory entry is not can vanish on power loss, and the same holds for names the rename paths produce. I am declaring a directory flush here. The POSIX version opens the directory, using "." when the string is empty, and fsyncs it. On Windows, names live with the files, so it does nothing. The journal's sync then flushes the inbound directory once, and finish flushes it after closing.

The leftover sweep currently lives inside TossJournal, with fixed prefix checks. I am moving it here behind a list of kept name prefixes. Callers can then spare the journal stem, the notices file, and staged temporaries that an unstored journal still names. Deleting such a file would probably make a later read take the message as stored. Files held by live runs must still survive. Tests should cover exactly these cases: kept stems, names without the prefix, held files, and a missing directory.